The hostile-DXF tests are weaker and slower than they should be. The block fan-out case nests forty blocks, each inserting the one below twice, over a single circle. It accepts either a block problem or a "too complex" outcome, so it does not pin down which guard actually stops the file. The join-tolerance test builds a hundred thousand tiny LINEs, which makes a unit test needlessly heavy. I want the fan-out case to carry enough geometry that the complexity limit must fire, and to require exactly that outcome. I also want the join test kept at a size suited to a unit test, while still exercising segments shorter than the tolerance.

Right now the fan-out fixture starts with B0 holding kCircle. B1 through B40 each insert their predecessor twice, and the entities section inserts B40. That is 2^40 copies of one circle. The expected problems are {K::BlockProblem, K::TooComplex}. Either the block-nesting check or the complexity check could account for the refusal, so the case cannot tell the two apart. With only one circle per copy, it is probably the depth or block-copy accounting that trips, not the edge budget.

I want each copy to be heavy, so that total edges blow past the complexity limit long before nesting depth matters. B0 becomes a single LWPOLYLINE of a thousand vertices, with x running from 0 to 999 and y alternating between 0 and 1, so the edges are not collinear. I drop the nesting to thirty levels, B1 through B30, and insert B30. That gives 2^30 copies of a thousand edges, and the only expected kind becomes K::TooComplex. Keeping the nesting shallower than the "deep" D100 case should keep the block-depth guard out of it, though I still need to check where the importer's depth limit sits, to be sure thirty levels doesn't trip it. The last field in the case entry stays 0.

The join test currently uses 100000 segments of about 0.0063 mm. I'll cut it to 20000. At radius 100 each segment is then about 0.031 mm, which I still need to confirm is below the join tolerance, since that is the whole point of the test. The 0.014 mm gap between the first and last segment comes from how the endpoints are placed, not from the segment count, so I need to check that it stays the same. The name moves away from the exact count, and the comment points out that the benchmark covers sizes up to a million. The reserve call scales with kSegments on its own.

The test still has to show that the tiny segments join into one closed loop. The fan-out case must fail with exactly TooComplex, and it should fail quickly, without expanding the copies.